The Tdm01 module reaches the console through public std::function hook members and extra ConsolePort callbacks. These cover the command watchdog tick, the reader rescan tick, Telnet text, the Telnet session starting or ending, the new reader address and the end of the xport reboot wait. Only one listener can use each hook, and the window has to clear hooks by hand on teardown. These notifications should be ordinary Qt signals that any number of receivers can connect to and disconnect from.

Today TimerCmd and TimerScan timeouts go through lambdas that call TimerCmdHandler or TimerScanHandler if they are set. Telnet data goes through TelnetDataHandler. Telnet session changes, applying the new reader address and the end of the xport reboot wait go through pure virtual ConsolePort methods (showTelnetSession, applyNewReaderAddress, rebootXportWaiting). Each hook is a single slot. TfPrincipale overwrites TimerScanHandler in setModule and nulls it in its destructor. Mixing these concerns into ConsolePort also forces every console implementation, including test doubles, to stub them.

I'll declare signals on Tdm01 and connect the timers and TelnetClient::dataAvailable straight to them. In IdTelnet1Status and TimerXportTimer I'll emit instead of calling the console, keeping the alert, the 500 ms delay, the status text and the log lines in their current order. Then I'll drop the three methods from ConsolePort. TfPrincipale connects rescanTick in setModule and disconnects the old module there and in its destructor. The console side that owns the Telnet view probably needs to connect the other signals; that still needs a look. Tests should connect to the signals. They should check the session sequence true then false, a single xport wait with TimerXport inactive afterwards, one address change, and no session signal when the connection is refused.